The crash reporter has no built-in way to trigger a plain native fault on purpose and watch the full native path run end to end. The main program needs a "--crash-test" switch for that. The fault probe should be able to exercise the same path, so a test can check the resulting report.

The probe's main dispatches on a kind string, covering null-write, null-call, divide-zero, misaligned-stack and others, and each kind builds its own fault inside the probe. The library now gets a noreturn crash_test, meant for the main program's "--crash-test": it writes through a volatile null pointer and exits with EXCEPTION_ACCESS_VIOLATION if the write somehow does not fault. Nothing in the probe calls it yet, so the code path the switch uses goes untested. I'll add a "crash-test" kind that calls mark_fault_tick() and then olib::except::crash_test(), and list it in the header comment. Calling the library function, rather than reusing the probe's own null-write, keeps the test on the code that actually ships.

The fault now happens inside the library, not the probe. Because of that, I probably shouldn't expect the --mark caller ranges to line up for this kind. The test should only check that exactly one report comes out, that the exit code is 0xC0000005, and that the report says "Access Violation in" the probe name and includes " (write)".